Several statements in the IDoc tools source are not wrapped the way the project's formatter wants them. One line runs past the column limit, and one call is broken across lines where it would fit on a single one. Bring the layout in line with the formatter so later edits show only real changes.

In CommandDocument, the EVarnelError handler calls TellToolFailure with the window, the command and a QStringLiteral built from fileName and the error text. The whole call sits on one line, which runs past the column limit. In InstallIDocTools, the AddCommand call for actDifferencesOnly is wrapped inside its argument list, even though the whole call fits on one line if it moves to a new line after the equals sign. Both are just out of step with the formatter's rules. The same thing is happening with similar statements elsewhere, such as the compare dialog, the replace code and the CommandDocument declaration in the header, so this is probably one project-wide formatter pass.

I will only move line breaks. Arguments, strings, lambdas and behaviour all stay the same, so nothing else needs to change and there is nothing for a test to pin. The main check is that the code still builds and that running the formatter again leaves this file unchanged.